The CLI update test that feeds a damaged ZIP builds its archive by hand with a long block of raw libzip calls. The update tests do the same with their own private helpers. The same archive-building code now lives in two test files. One shared way for the test suites to make in-memory ZIPs, stored or deflated, is wanted, so the tests stay short and agree with each other.

In CliAggiorna.ZipDanneggiatoLimitiEMessaggi I build a stored ZIP inline. I create a buffer source, open it with ZIP_TRUNCATE, keep the buffer, add "storico.txt" from the tail of the draws, and force ZIP_CM_STORE. Then I close, seek to the end to size a string, and read the bytes back. The update test file has its own Zip helper that does the same work and takes the compression method as a parameter. Alongside it sit EstrazioneDel, Estrazioni and Rifiuto. These helpers are moving out to a shared header, core/maintenance/AiutiAggiornamento.h. Its ZIP and size cases are probably moving to a separate ZipAggiornamentoTest.cpp. So I include that header here and replace the whole block with one call: Zip({{"storico.txt", coda}}, ZIP_CM_STORE).

The stored method has to stay. The test flips one digit inside the draws, and it relies on every header staying valid so that only the CRC catches the damage. With deflate, the search for coda.substr(500, 30) in the bytes would find nothing. The rest of the test keeps working unchanged on the returned string. It writes buono.zip, finds the offset and walks to a digit. That works as long as the helper still returns the archive's raw bytes as a std::string. I still need to check that this file pulls in zip.h, or gets it through the new header, for ZIP_CM_STORE. The test should still show that the damaged stored ZIP is refused with its message.